Due dates from before the Gregorian calendar reform of October 1582 are described as the wrong day. A date in year 1 comes out two days off. Dates the reform skipped also come out wrong. The rest of the program and iCalendar use the proleptic Gregorian calendar, so the text shown must name the same day in every language.

Today `formatted` takes the ICU `DateFormat` it is given, sets the time zone, and formats the instant. The format's calendar is ICU's `GregorianCalendar` with its default change date. Days before October 1582 are therefore counted in the Julian calendar. QDate and iCalendar count Gregorian throughout, so the same instant gets a different day label, two days off for year 1. Days between Oct 5 and 14, 1582 also map to other labels.

The fix sits in one place because every formatted date probably goes through `formatted`. Before setting the zone, I clone the format's calendar and call `setGregorianChange(U_DATE_MIN)` on the clone, then adopt it. I only do this when the calendar really is a `GregorianCalendar`, checked by class ID, since other calendars (such as Buddhist or Japanese) have their own class ID and must be left alone. If setting the change fails, I keep the original calendar. A test should check year 1 in English and German, year 1000, and Oct 4, 10 and 15 of 1582, plus 1700. It should cover both relative and absolute descriptions.